Grouping boxes by overlap always copies the input into a private array of boxes before it starts. It does this even when the boxes are already laid out as tightly packed, suitably aligned rows of four floats, which is the common case for both the caller's own arrays and the filter's internal copy. For large inputs the extra pass and allocation cost time and memory for nothing. Grouping should read such input in place and copy only when the layout requires it, such as strided, unaligned or padded rows. Results must stay exactly the same.

Right now `group_checked` resizes `work.boxes` to n and fills it on every call. When the column stride equals `sizeof(float)` it memcpys each row. Otherwise it builds each `Box` from four strided reads. It computes `work.areas` in the same loop. Even the packed path copies, although for packed rows the source already has exactly the memory form of a `Box`. The input view outlives the grouping, because it is either the caller's array or the filter's own copy, so holding a pointer into it for the duration is sound.

My plan is to turn `work.boxes` into a `const Box*` and keep a separate `copied_boxes` vector as the fallback. The in-place test has to be stricter than the old `packed` test. The column stride must be `sizeof(float)`, the row stride must be exactly `sizeof(Box)` (the old memcpy path accepted any row stride), and the data pointer must be aligned to `alignof(Box)`, because reading through a `Box*` needs that alignment where memcpy did not. Anything else goes through the element-wise copy. The areas then get their own loop over `work.boxes`, which works the same for both sources. Reinterpreting floats as `Box` assumes that `Box` is four floats with no padding. That already held for the old memcpy, but a static assertion would make it explicit.

Everything downstream that indexed `work.boxes` as a vector has to follow. `group_by_grid` passes `work.boxes.data()` to `OverlapGrid::reset`, which already takes `const Box*`, and the placeable loop indexes it, which still works through a pointer. Other users of `work.boxes`, such as a `.size()` call or a `.data()` call, still need a check. Tests should run identical boxes through a packed aligned view, a view with padded rows, a transposed view and an offset, unaligned buffer, and expect identical groups each time. They should also cover n = 0.